Three FLAIR synthesis jobs quietly ignore failed file copies and moves. The register-and-normalize batch copies a rejected case's T1, T2 and FLAIR into the reject folder. The FOV-mismatch filter moves low-scoring trios aside. The DICOM-to-NIfTI conversion copies a bad archive into Rejects. When one of these operations fails, the job carries on as if it had worked. A resumed batch can then treat a half-copied case as done, and the counts and logs no longer match what is on disk. Each job should stop, report which file could not be copied or moved, and leave nothing misleading behind.

All three places throw away the result of PR_FileCopyUsingSystem or PR_FileMoveUsingSystem. In the batch, the rejected case is logged, its three inputs are copied to rejectFolder in a loop, and `rejected` is incremented whatever happened. The filter moves each file of a trio below threshold in the same unchecked way. The conversion pushes the archive onto `rejected` and copies it to Rejects with no check either. All three functions already return bool and report other problems through twk::doc::message(fn, ...) followed by return false. That is the natural way to surface these failures too, with a message of the form "Unable to copy X to Y" or "Unable to move X to Y".

The batch needs more care than the other two. A case counts as rejected only when all three copies exist, and a resume probably decides what has already been handled by looking at what sits in the reject folder. If T1 copies and T2 fails, the stray T1 copy could make the case look done or half done. So I keep a list of the copies made for the current case. On failure I remove each one with fs::remove using an error_code, because cleanup errors should not mask the real reason, then report and return false. I do not roll back for the filter: earlier moves are already real and the filtered folder has no resume semantics that I know of. So I stop at the file that stayed, keep the earlier moves, and note that choice in a comment. The conversion copies only one file, so checking it is enough. It already returned false earlier in that branch for other errors.

The log line for a batch reject is written before the copies. On failure the log therefore still names the case. I accept that, since the case is reported as failed in the stop message.

A test can force each failure by putting a directory where the destination file would go. For the batch, it should check the exact message naming the source and the target, and check that the reject folder holds only the blocking folder afterwards. For the filter, it should check the move message and that the trio is not counted as filtered out. For the conversion, it should check the copy message naming the archive and its Rejects path.